The header comment on the conversation map is out of date. It promises a single end node for 0, but long conversations give each line its own end and red nodes, and an arrow back up the map ends in a node naming its line. Its Graphviz timing figures also omit the machine they came from. Readers should be able to trust the header.

The header of the conversation map says it draws "one end node for 0" and a red node for each number no lookup finds. That reads as a single shared end node, which does not match how a long conversation is meant to be drawn: each line gets its own end and red nodes, and an arrow that points back up the map stops at a node that names its target line. I should check the drawing code to confirm it behaves that way before I change the wording. Nothing in this header's declarations changes. kMostLinesDrawn stays at 1000, and NpcLines keeps its signature.

The timing note gives 9 s at 1,000 lines and 80 s at 2,000 without saying where they were measured, so I am tying them to the two-core development machine. The same pass removes stale details from other headers' comments, such as the old form names and the file-system mention. This is a comment-only change, so there is no behaviour for a test to pin down.